Incoherent (Kahn) sampling in TabulatedTransport::incoherent turns every third generator output, and the S(x) output, into a float deviate just to compare it once. This is a hot loop. It should do less work per trial while giving exactly the same histories for a given seed.

Today each trial draws r1, a second integer and r3 through deviate(). It rejects unless trial.acceptance > r3. When bindingRatio is below the 2.0 sentinel, it draws one more deviate and rejects unless bindingRatio >= that deviate. Both the third deviate and the S(x) deviate only enter these comparisons. The deviate table increases with the generator output v, so each comparison can become a comparison on v itself. I'll have IncoherentMemo store integer thresholds when it computes a trial. For the strict test "acceptance > r" that is a lower_bound count, stored in passBelow. For the test "ratio >= r" it is an upper_bound count, stored in bindingBelow. This avoids the third and S(x) table lookups in the loop and keeps the generator stream untouched.

I'll replace the 2.0 sentinel with an explicit bindingTest flag. The extra output must still be drawn only when the momentum transfer is below kIncoherentFunctionLimit, as the short circuit does now. The thresholds are narrowed to uint16_t, so I need to check that a count of up to kDeviateCount fits. A test should run a fixed seed through the old and new paths and require identical outcomes. It should include cases where acceptance or the ratio equals a tabulated deviate exactly.